When a technician has trouble with the tool (the dongle is not found, a detector stays silent, the history looks wrong), support has to ask for the version, the system, the language, the HID devices, the permission rule, the settings and the log one question at a time. I want a command-line option, `--diagnostics FILE`, that writes all of this into one plain-text file to send in. It must not read any device and must work without a display. It should exit 0 when the file is written and 3 on a wrong command line or a file that cannot be written.

Today read_command_line knows six actions that run without a window: survey, history, due_before, import, export_history and place_survey. It refuses any two of them together by building the list of chosen options and joining their names with " and ". runs_without_window decides which command lines skip the GUI. The settings here come from a local user_settings() helper that builds a QSettings with the kvr27dust32 organisation and application names. I am adding a diagnostics action alongside these, and it has to fit the same patterns so the help text, the exclusivity check and the windowless path all stay consistent.

The diagnostics report has to include the settings. That makes the private user_settings() helper a problem, because another module would need its own copy of the same QSettings construction. I am moving that construction into a shared tool_settings() in a diagnostics/tool_settings.h header and calling it from default_history_path and remember_history_path here. Then the report and the command line read exactly the same store. This file no longer needs to include QSettings directly, since the new header provides it. A second hand-written QSettings would be the obvious shortcut, but it would drift the first time someone renamed the organisation.

The option itself is a QCommandLineOption named "diagnostics" with a FILE value. Its description tells the user what goes into the file: version and build, system and Qt, language, the listed HID devices and whether they open, the dongle's permission rule, the settings (nothing secret), the history store, and the last 2000 lines of the log. It also says that no device is read. The application description gains a sentence on exit codes: 0 when the file is written, 3 for a wrong command line or a file that could not be written. I add the option to addOptions and to the actions list, so "--survey and --diagnostics cannot go together" comes from the existing check.

Diagnostics ignores every survey-only option, so I refuse them with the same "needs --survey" message that the other non-survey actions use. Unlike place_survey, which lets --line through, diagnostics allows none of them. An empty value is refused with "--diagnostics needs the name of a file". Qt's parser already errors when the value is missing entirely, so a test only needs to match "diagnostics" in the message. After those checks I set diagnostics_path and the action, and return early, before the place_survey and history branches.

Other pieces follow. runs_without_window must return true for --diagnostics. The Action enum gains diagnostics and Command_line gains diagnostics_path. The dispatcher in run_command_line needs a case that calls a new run_diagnostics_command. run_without_window's list of actions that need the GUI application must include diagnostics, because the report probably uses translated words, as the Polish error message suggests. It should skip the single-instance lock, since it only opens and closes the dongle and another copy may be running. The comment on exit_code::usage should mention a diagnostics file that is not written.

Tests should cover four things. First, the refusals: a missing value, the pairing with --survey, and --report without --survey. Second, that --diagnostics d.txt leaves the window. Third, that both programs write the file without a display, exit 0, print nothing on standard output, and include a "== HID devices ==" section. Fourth, that a path into a missing directory gives exit 3 and, with --lang pl, the Polish "could not write" message on standard error.